When a ball's contact point lies exactly at its centre, for example an iron ball sitting on a magnet's side, the contact has no direction to respond along. ApplyContact should then leave the ball alone for that tick: velocity, position and contact counter untouched, no magnet brake, no sound, and the ball carries on.

In ApplyContact the response picks its case from the element kind, face and neighbour, and each case works with the offset from the ball's world position to the contact point. When FindContact reports a contact with distance 0, that offset has zero length. So there is no normal, and any step that normalises it or reflects along it probably divides by zero or moves the ball in an arbitrary direction. A magnet's side is the example: its brake would still act even though no real contact direction exists.

I will return ContactOutcome::Continues at the top of the function whenever the length of point minus WorldPosition(ball.position) is not greater than zero. I write it as a negated greater-than so that a NaN length also takes the early exit. I am not patching each case separately, because every case depends on that normal and the corner case that comes first would otherwise see it too. The header comment needs a line saying so. The test places an iron ball at the centre of a magnet cell's side, checks that the distance is 0, and compares velocity and position bytewise. It also checks that sinceContact stays 0 and that no sound is emitted.